The chart axis keeps its own copies of its orientation (horizontal, other side, depth) and of the pixel direction its scale runs along, beside the kind it was built with. These copies have to be kept in step by hand, for example in Assign. The axis also reaches past the panel interface it was given: it casts to the concrete chart class to repaint or to get wall sizes, and falls back quietly when the cast fails. The orientation should follow from the kind alone. The axis should need only the panel interface. Naming should make clear which setters schedule a repaint and which one paints at once.

Today the constructor sets three booleans, isHorizontal_, isOtherSide_ and isDepthAxis_, from the kind. It also sets scale_.Along so that depth and horizontal axes run along X and the rest along Y. Assign copies kind_, the three flags and scale_.Along. That is duplicated state. If the flags or Along ever disagreed with kind_, the layout would put the axis on one side while mapping values along the other coordinate. Nothing but care keeps them consistent. I want IsHorizontal, IsOtherSide and IsDepthAxis computed from kind_ in the header, plus an Along() accessor that holds the "depth runs along x" rule. ValueToPixel and PixelToValue then pass Along() to the scale instead of the scale remembering a direction. After that, Assign only needs kind_, and its comment should say the orientation comes with the kind.

In the constructor, the depth check that hides the axis becomes IsDepthAxis(). kind_ is initialised in the member-init list before the body runs, so calling it there is fine. In the layout file, uses of the flags become the accessors. PrepareScale should ask Along() == X rather than recompute "horizontal or depth". That keeps one definition of the rule.

RepaintNow currently does a dynamic_cast to TCustomChart and calls Repaint, or else only Invalidate. The drawing code does the same for WallSizeForAxis and returns 0 when the cast fails. I'd rather the panel interface offer RepaintNow and WallSizeForAxis itself. Then the axis includes only TCustomAxisPanel.h, and the casts and their silent fallbacks go away. This assumes TCustomAxisPanel grows those two members with sensible behaviour for panels that aren't full charts. I still need to check that in the panel headers and in any subclass other than TCustomChart.

Naming comes next. Changed() only calls chart_.Invalidate(), so InvalidateChart says what it does. The private template Update wraps a free helper, StoreAndRepaint. It is really store-if-different-then-invalidate, so both become StoreAndInvalidate. Inside the member template I have to call the free function as ::StoreAndInvalidate, or name lookup finds the member first. The free helper's definition and any other callers in SetterRule.h or elsewhere need renaming in step. SetLabelStyle is the one setter that repaints at once. Rather than pass RepaintNow as the callback to a helper now called "invalidate", I'll write StoreChanged and then RepaintNow explicitly, with a comment saying it is the exception.

While I'm here, the draw path currently takes a TAxisLinePosition telling it whether to recompute linePos_. Moving that into a separate PlaceLine step, run after the final PlotRect, removes the parameter and the include. The TTickTableScope helper and the TLabelHandlerCall enum seem to go away with related restructuring. Callers of DrawAxis need updating to call PlaceLine first.

Tests should pin down a few things. First, for each TAxisKind, IsHorizontal, IsOtherSide, IsDepthAxis and Along give the old values. In particular Depth is other-side, not horizontal, and runs along X. Second, after Assign from an axis of a different kind, the target reports the source's orientation and maps values along the source's coordinate. Third, a depth axis starts invisible. Fourth, the setters still invalidate only on a real change, and SetLabelStyle still triggers an immediate repaint through the panel. Finally, WallSize gives the same result through the panel as it did through the cast.